Two statements in the benchmark helper run past the project's line-length limit: the `printf` call in `printFigures` and the `QSqlQuery` construction in `chooseRing`. They trip the formatting check and make diffs harder to read. Rewrap them to fit the limit, with behaviour unchanged.

`printFigures` sorts a copy of the timings. It then prints the count, the median at index `size()/2`, the worst value (`back()`) and the best (`front()`), all in one long `printf` call. `chooseRing` runs an update on the `ring` table, setting `bz` to '1' for the chosen code and '0' for every other row. It builds that query as a temporary `QSqlQuery` on the `bench` connection. Both calls are written out on lines longer than the configured column limit. The likely cause is that the formatter limit was tightened, or these lines were never run through it.

All I want is a whitespace change. I'll break the `printf` argument list after `v.size()`, and put the `db` argument of the `QSqlQuery` on its own aligned line. The format string, the argument order and the SQL text stay exactly the same. Running the project's formatter probably gives the same layout, and it is safer than splitting by hand. No test is needed beyond checking that the build and the format check pass.